When TURN credentials JSON lacks a username or password, the refusal message quotes the server URL verbatim. A URL such as "turn:alice:PASSWORD@h" therefore puts its embedded user and password into an error that users see and logs keep. The message should still name the server, but with the user-info hidden.

Today `parse_turn_credentials` builds the missing-username/password error by appending `url` unchanged. The TURN URL parser's invalid-port message does the same with the original server text, and `TurnClient`'s resolve errors and `server_text_` use `address.host` directly. Any user-info in the URL ends up in those strings. The log redaction may catch "user:pass@host" on the way to an upload, but these errors are also returned and displayed, so I want them clean where they are built. That means a shared helper that keeps the scheme and host but replaces the user-info.

The helper, `server_text_for_messages`, matches the scheme without regard to case, skips an optional "//", and only counts an "@" that sits before any "?". That way an "@" in the query does not cut into the host. Text with no user-info comes back unchanged. I'll use it at every message site above. The test feeds `{"urls":"turn:alice:PASSWORD@h","username":"u"}` and expects the message to end in "turn:[REDACTED]@h". The existing "turn:a" case has no "@", so it should keep its old text.